When the dictionary file path points at a named pipe, DictionaryFile::load should fail at once with an error that names the path. Today it may block, waiting for a writer that never comes. The user should get an error, not a hang.

At present DictionaryFile::load probably opens the path and reads it as a stream. On a FIFO, opening for reading blocks until some writer appears, so the program hangs. The rest of the project is getting the same guard elsewhere. Media analysis treats a pipe as an error of that file, and renaming leaves anything that is not a regular file alone. So the dictionary loader should also refuse anything that is not a regular file before it opens it, and not try to open with a timeout or in non-blocking mode. The refusal should come back as a LoadResult with ok false and an error that contains the path, like the other load errors. Those already leave the document untouched on failure, and this one should too.

The test makes a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h. It calls load and checks that ok is false and that the error names the pipe's path. The real proof is that the test returns at all rather than hanging.